In a shared data folder, when another member has already created this year's journal file or log.txt and only they may write it, my connections go unrecorded and the year report fails. I want the meter to keep recording and reporting for every member instead.

Right now MeterApplication::start builds the Journal from the data folder and the clock alone. It builds YearReport with folder plus "/log.txt". If another member of a shared folder made those files first, datafile::open refuses the append or the truncating write, and the entry or report is lost. Loosening permissions on files someone else owns is not an option. The user's private folder, datafolder::privateFolder(), is the place to try the write instead. So I pass it to Journal, and Journal falls back to the same-named year file there. I also pass a private log.txt path to YearReport, which writes there when the shared one is refused.

The fallback should only happen after a refusal, so members who can write keep using the shared file. If the private folder is empty, or equals the data folder, or makePrivate fails, the original error stands. When both opens fail, the reported error should join both messages. Readers of the journal must merge both files, which needs checking wherever the journal is viewed. Tests should cover two users, where the second member's lines land privately and both members' lines show up, and a report file the meter cannot write.